When the serial transport is handed to a plain std::thread, moving the port to that thread makes Qt print "QSocketNotifier: Can only be used with threads started with QThread" warnings. Adopting a non-QThread thread should work quietly so real warnings stay visible in logs.

Right now AdoptCurrentThread just calls port_->moveToThread(QThread::currentThread()). When the caller is a std::thread, Qt wraps it in an adopted QThread that has no event dispatcher. The port's socket notifiers move with it, and Qt complains about them. Reads still work, since they block with waitForReadyRead and never need a running loop, so the warning is noise. The fix is to make sure the thread has a dispatcher before the move. Constructing a QEventLoop on the stack creates one as a side effect, even if the loop never runs, so that is all I need instead of spinning up a real QThread.

I only do this when currentThread()->eventDispatcher() is null, so real QThreads are left alone. I also check that QCoreApplication::instance() exists, probably because creating a loop without an application object causes problems of its own. A test should run AdoptCurrentThread from a std::thread under a QCoreApplication and check that no QSocketNotifier warning comes out and that reads still work.